When PO_ILE is given a group number, it matches cards only when their NUMER is textually identical to the requested number once trimmed. Cards stored as "1", "001" or "  1" belong to the same group, but today some of them are missed. Group filtering should treat every written form of the same number as one group, as other reports are meant to.

In PO_ILE the loop over the cards skips a record when `numer` is non-empty and ALLTRIM of the card's NUMER differs from ALLTRIM of `numer`. Trimming removes spaces but not leading zeros. So "001" on a card never equals "1" typed or taken from the group register, and those cards silently drop out of the list. Elsewhere the same problem was handled piecemeal with local helpers like grupa_liczba or numer_grupy, or with pad_left(ALLTRIM(...), 3). I don't want a third private copy here. I'll use the shared core::ten_sam_numer from core/goods_codes.h, which another report file now uses for the same comparison, and add that include.

The empty-`numer` case, meaning no filter, stays as it is. Cases worth a test: "1" against "001", "  1" against "1", and a number of zeros only against "0". Two different numbers like "10" and "1" must still not match.